The interface language is kept as a bare integer on the main form. Every handler repeats the same "is this language known?" test before showing a message, and the diary code also repeats its own "known, or else English" fallback inline. Because these checks are copied at each call site, they can drift, or be forgotten in new code. I want the language state and its questions to live in one place, so that every part of the form asks them the same way. What users see must not change: the same messages, the same silences for an unknown language, and the same English fallback in the diary.

Today the meal-list handlers read the form's `Language` integer directly and guard each user-facing text with `IsKnownLanguage(Language)`. This covers the product-selection, weight, energy and deletion messages, the cleared text, the unit words written into a new meal row, and the weekly forecast in `CalculateTotalCalories`. When the language is not known, the message is skipped, the forecast text is left alone, and the row's weight cell stays unset. The diary code goes one step further and repeats `IsKnownLanguage(Language) ? Language : 1` wherever a message must appear even without a known language. That covers the new-day and store-failure messages, the diary load and the history window.

The problem is the duplication. The knowledge of what counts as a known language, and which language to fall back to, is spread across the files that make up the main form. If the set of languages grows, or the fallback changes, every copy has to be found. The fallback to 1 as English is a magic number written out several times.

I plan to move the language into a small object held by the form, which I will call `m_language`. It answers `Known()` and `OrEnglish()`, and the form gets a `Language()` accessor that probably just forwards the stored value. I prefer this to a pair of free helper functions on the form. A dedicated object puts the value and the rules about it together, and its methods can be tested without building the form. I also keep `Language()` as a call rather than exposing the object everywhere. The many places that index text tables, such as `MealTexts`, `DiaryTexts`, `FileTexts` and `EnergyTexts::PerDayWordsFor`, then change only by a pair of parentheses. The `switch` statements in `LoadProductListTable` and `SaveProductListTable` keep their cases, and their default branch still clears the path.

The behaviour must be preserved exactly. `Known()` has to agree with the old `IsKnownLanguage` for every value, including values outside the known range. Otherwise an unknown language would suddenly start showing dialogs or writing weight text. `OrEnglish()` must return the stored value when it is known and 1 otherwise, which matches the inline ternaries. The early return in `CalculateTotalCalories` must still happen after `KilogramsPart` and `GramsPart` are set, so the forecast numbers stay current even when no text is written. Where code calls `Language()` without a `Known()` guard, as in the product-table save messages, it keeps doing so as before. I am not adding guards there.

Each file that touches the language needs the new header included: the meal-list, product-table, diary and catalogue-editing files all do. The member declaration and its construction in the form, along with any place that currently assigns `Language`, such as the language switch and the settings load, still need to be moved onto the object. I also need to check whether `IsKnownLanguage` has other users before I remove or keep it.

Tests should cover the object on its own. `Known()` must be true exactly for the values that were known before and false for 0, negative and too-large values. `OrEnglish()` must pass known values through and map everything else to 1. `Language()` must return the stored value unchanged, including an unknown one, so the `switch` defaults keep working. A form-level check that an unknown language still suppresses the add-product messages, while the diary messages still appear in English, would confirm that nothing visible has changed.